When the program runs as its own session leader (started by script, tmux, ssh or docker), Ctrl-Z still goes through our stop handling. No shell can continue us, the kernel discards the stop, and the cursor ends up visible over the block. Leave Ctrl-Z to the kernel in that case.

Today SignalOwner::install takes over SIGTSTP and SIGCONT whenever SIGTSTP is not ignored on entry and both sigaction queries succeed. The stop handler shows the cursor, presumably so a suspended terminal is left usable. A session leader, though, has no job-control shell above it to continue it. The kernel discards the stop, so our handler runs its "leave" work for a suspension that never happens, and the cursor stays on over the block. The cause is that the condition checks only whether SIGTSTP is ignored, not whether a stop can take effect at all.

I'll add a getsid(0) != getpid() check at the front of the condition, so a session leader skips the job-control setup entirely. SIGTSTP and SIGCONT then stay at whatever disposition they had, and the rest of install, including the other signals, still runs. The comment above the block should say why. A test should fork, call setsid in the child, and install. It should then confirm that install succeeds and that both SIGTSTP and SIGCONT remain SIG_DFL.